The selection window still carries placeholder names on its controls and handlers: Button1, Location1, Refresh1, ExportCatalogue1, Exit1, plus DoShowHint, FormShow and the "...Click" slots. The status bar and its hint label have object names like "StatusBar1Panel". These names say nothing about what the things do, and the controls sit as public members that any code can reach. I want every one of them named for its job, with the controls kept private. The window should look and behave exactly as it does now, and the tests should keep driving it through the renamed entry points.

Today SelectionWindow::buildWindow creates the Exit push button and the four File menu actions and stores them in public pointers named Button1, Location1, Refresh1, ExportCatalogue1 and Exit1. Each gets an object name that matches the pointer. The slots these wire to are Location1Click, Refresh1Click and ExportCatalogue1Click. The status-panel writer is DoShowHint, and the deferred first-show routine is FormShow, which showEvent queues through QMetaObject::invokeMethod. None of these names tell a reader what happens. The hint label is named "StatusBar1Panel" and the status bar "StatusBar1", so anything that looks a widget up by name inherits the same meaningless vocabulary.

I'll rename by purpose. DoShowHint becomes showHint. FormShow becomes firstShow, because it runs once after the first show. Refresh1Click becomes refreshIndex and Location1Click becomes chooseDataFolder, since that is what each body does: one closes and rebuilds the index, the other asks for a directory. ExportCatalogue1Click becomes exportCatalogue. I'm deliberately not calling these "onXTriggered". The tests call them directly as operations, so a verb describing the effect reads better than a reference to the UI event.

The widget pointers become exitButton_, locationAction_, refreshAction_, exportCatalogueAction_ and exitAction_, and they move into the private section. Nothing outside the window should need them; tests go through the slots. Moving them changes what outsiders can reach, so the other callers of these members still need a look. The rangeList, typeList and modelList pointers stay public, because tests click their rows.

For object names I'll use one rule: the member name without its trailing underscore. That gives "exitButton", "locationAction", "hintPanel" and so on, and the status bar becomes "statusBar". I'll note the rule in a header comment so it stays consistent. I'll also add short comments on refreshIndex and chooseDataFolder describing their File menu role, and keep the existing one on exportCatalogue.

The connects must keep pointing at the same behaviour. The Exit button and the Exit action both still close the window. Location, Refresh and Export Catalogue go to the renamed slots. The eventFilter's fallback to createdHint_ when a tip is empty for the window's own widgets now calls showHint. The constructor's initial hint call changes the same way. The queued invokeMethod has to name firstShow, or it won't compile.

Tests need updating. The catalogue tests look the panel up with findChild using "StatusBar1Panel", and that must become "hintPanel". Otherwise they quietly return "(no panel)" or fail the ASSERT_NE on the panel pointer. Calls to FormShow, Location1Click and Refresh1Click in the selection and catalogue fixtures move to the new names. Other windows appear to be getting similar renames, such as BitBtn1Click to confirmMatch and StringGrid1 to indexTable, so those test lines change as well. The tests should keep pinning down that the hint panel is found by its new name with width 200 and shows createdHint on start. They should also check that chooseDataFolder, whether cancelled, failed or completed, keeps or replaces the folder and index together, and that refreshIndex on an empty folder still reports that no NSMA data files were found.